The check for whether an article has taxes (IMPUESTOS_ARTICULOS) is written out several times over: in the requisition line rules, in the catalog host and in a standalone helper. Each copy has its own SQL. The check should live in one place with the other article lookups, so that the rules and any other caller ask the same question the same way.

Right now ReglasRenglon keeps a Transaction reference. On the first miss in m_conImpuestos it lazily builds its own Query that counts rows in IMPUESTOS_ARTICULOS for the article, binds ARTICULO_ID, executes, caches whether the count is above zero, and closes the query. CatalogosHost::ImpuestosDeArticulo and the free function RenglonesImpuestos run the same count with slightly different SQL text and return the raw count. I want one owner for this, and the article host class is the natural one. So ArticulosHost gets a constructor that takes the Transaction, plus a LlevaImpuestos(int) that keeps the lazy, reused prepared query and closes it after each read, returning a bool.

ReglasRenglon then holds an ArticulosHost built from tr in place of m_tr. It keeps its own per-article cache, so repeated lines for the same article still hit the database only once. The early return for articuloId <= 0 and the kSinImpuestos rejection stay as they are. The other two helpers go away, so their callers, and the header declarations for m_impuestos, probably need a look. A test should pin that an article with zero tax rows is rejected on ARTICULO_ID, one with rows passes, and the lookup runs once per article.